The e-mail dialog (DastrelEMailForm) places every control at fixed pixel coordinates inside a fixed 520×440 client area. When captions run longer, as the Russian strings do, or when fonts or DPI scaling differ, text gets clipped, the checkboxes collide, and the buttons can overlap or fall off the edge. The field captions are also unnamed and not tied to their edit controls, so they can't take the focus to their control. The dialog should size and arrange itself from its content, in line with the other dialogs being reworked the same way.

Right now the form's constructor calls SetClientSize(520, 440) and then gives each control an explicit SetBounds. That covers the jobs memo, the address and subject edits, the body memo, the two checkboxes side by side at y 372, and the Send and Cancel buttons at the bottom right. Three captions come from a small label lambda that takes only text and a top offset. Those labels get no name and no focus control. Nothing adapts if a caption is wider than its slot or a font is taller than the 18–24 pixel rows assume. The checkbox "Удалить отправленные файлы" in a 250-pixel slot is an obvious candidate for clipping.

The cause is the hardcoded geometry itself, so I'm replacing it with layouts. The sort dialog, the report settings panel and the debug options dialog already move to the shared helpers in vcl/Layouts.h: SetColumnLayout, AddControl with a stretch factor, MakeRow with nullptr as a stretch spacer, and FitToContent. Using the same helpers here keeps the dialogs consistent. The other obvious option is to keep SetBounds and enlarge the rectangles. That only moves the breaking point, and it would leave this form as the odd one out.

The new arrangement is one vertical column. The jobs memo gets stretch 3 and the body memo gets stretch 2, so extra height goes mostly to the job list, and the single-line edits stay at their natural height. Each edit follows its caption label. The checkboxes share a row with trailing stretch so they sit left-aligned. The buttons share a row with leading stretch so Send and Cancel stay right-aligned, as they were before. FitToContent(this, 520, 440) should keep roughly the old size as a starting point and grow the form when content needs more. Whether those numbers act as a minimum or a preferred size still needs a look in Layouts.h. I'm reworking the caption lambda to match the sort dialog's AddCaption. It takes a name and the target control, sets SetFocusControl, and returns the label so it can go straight into the column. The labels are named lblAddress, lblSubject and lblBody, so they can be found by name like the other controls.

For edge cases: the labels have to be created after Address, Subject and Body exist, because they point at those controls. So I build all the controls first and assemble the layout afterwards. That also keeps the creation order of the other controls, and probably the tab order, the same as before. Default and cancel behaviour on the buttons stays as it is.

A test should find the form's controls by name and check a few things. Nothing overlaps: the jobs memo sits above the address caption, and the buttons sit below the checkboxes. Send ends to the left of Cancel, and both are right-aligned. Each of the three labels reports the right focus control. The client area is at least large enough for every control's size hint. It would also help to run the same checks with the Russian captions, where the text is longer.